When a result file cannot be opened or written, its name goes to stderr exactly as given. A name holding a newline or an escape sequence can then print lines of its own, such as a fake "GOOD EXIT" or a fake failure report for some other file. Such names should be shown escaped. Every other name must still be printed unchanged, because simmgr finds the report for its ASCII file by that exact name.

Today ReportOpenFailure streams the name as is. ReportWriteFailure does the same, except that it prints an empty string for a null name. The cause is that the name is user text (or the manager's) and is inserted into a line-based message with no filtering. I could escape every name with BaseStudyClass::Printable, but that also escapes backslashes, and simmgr matches the write-failure line by the plain name it passed. A Windows-style or odd path with a backslash would then stop matching. So I escape only when the name holds a control byte, meaning below 0x20 or 0x7F, and in that case I escape the whole name, backslashes included, so the output reads unambiguously. Any name without control bytes passes through byte for byte.

Both report functions should go through one helper that also handles null by returning an empty string. A test should check the open-failure case with an embedded newline, ESC and backslash, expecting \x0A, \x1B and \x5C. It should check that a name with only a backslash prints unchanged. It should also check a write failure whose name imitates another report line.